The flags `spritesLoaded` and `joystickEnabled` only ever mean yes or no. Yet code and tests set them to the integers 0 and 1, and the header comment speaks of "1 from the moment the sprites begin to load". Nothing stops a third value from appearing. The flags should read and behave as plain true/false switches everywhere they are set or described, including in the tests.

Today `spritesLoaded` is declared `extern int` with a definition of `int spritesLoaded = 0`. `spritesLoadAll` sets it to 1 before loading, so the title screen never shows the loading picture twice. `gameShutDown` resets it to 0. The platform reset writes `soundEnabled = joystickEnabled = 1`, and the pad tests assign 1 and 0 directly. The state is boolean, so I am switching the declaration and definition to `bool` and rewording the comment to say "true". Every writer then uses `true` or `false`. `gamePaused` is already assigned `false` in the same reset, so this fits the existing style.

The `spritesLoaded` declaration changes, so any file that still writes an integer keeps compiling through implicit conversion. I still want every assignment to read as a boolean so the meaning is uniform. In this test file that means the two `spritesLoaded = 1` lines in the pad tests and `joystickEnabled = 0` in `IsLeftAloneWithoutJoysticks`. Whether `joystickEnabled` and `soundEnabled` are already declared `bool` needs a check. The chained assignment in the reset only reads cleanly if they are. Any readers that compare these flags to 1 or 0 also need a look. No behaviour should change, so the existing title and pad tests are the check: they should keep passing unchanged apart from the literals.